Two benchmark programs each keep their own private copy of the side-by-side table that puts our timings next to the bare statement's: the header, the row printer with median, p90, max and ratio, and the "ratio < 1.3" verdict. The copies have already drifted: this one prints the N column four wide, the other five wide. I want one shared implementation in the common bench helpers, used by both, so the table and the ratio rule stay the same everywhere. Each program keeps its own label column width (44 here).

Right now this benchmark defines three helpers in its anonymous namespace. printPairHeader prints a blank 44-wide label column, then "ours ms", p90, max, a bar, "bare ms", p90, max, a bar, ratio, N and target. printPair computes ours.median over bare.median, or 0 when the bare median is not positive, prints one row in the same layout and flushes stdout. ratioVerdict calls bench::verdict on that same ratio with limit 1.3 and the text "ratio < 1.3". The second benchmark carries near-identical copies. The differences are a 40-wide label column and a five-wide N column where this file uses four.

That drift is the real problem. Two hand-kept format strings for what is meant to be one table will keep drifting, and the ratio rule lives in two places too. If the 1.3 limit or the zero-median guard changes, one copy will get missed. So I am moving all three into the bench helper module next to printRow and verdict, and declaring them in its header with a short comment. The one thing that legitimately differs between the two programs is the label width, so it becomes a parameter passed through a %-*s field. I considered two other options. Fixing one width for both would squash the longer export labels here or pad the other table for no reason. Giving each caller a whole format string would just keep the duplication. An int width is the smallest knob that covers both callers.

In this file I add a namespace-level LabelWidth constant of 44 and drop the local helpers. Then I switch every call site to the qualified bench:: versions with LabelWidth in front: the header before the case loop, the per-case rows, and the three export rows. The export rows are read, write, and both. The write row keeps its "(bare: the same bytes, QSaveFile)" target. The "both" row keeps its "< 1 s" verdict and still compares the total against the bare read. The (a) case still puts the "< 30 ms" verdict in front of the ratio verdict. The other benchmark gets the same treatment with a width of 40.

One visible change follows from sharing. The shared layout uses %5s and %5zu for N, so this program's N column becomes one character wider than today. I accept that; it makes the two tables consistent. The zero-median guard is kept exactly, so a bare median of 0 still prints ratio 0.000 and not a division fault. Because verdict's text is "ratio < 1.3" followed by "(met)" or "(MISSED)", the target column reads as before. The shared definitions sit in the helper source above verdict, so I will check that the header declares verdict before they use it, which the helper header appears to do.

There is little logic to test, but a small check on the helpers is worth having. It should confirm that the label column pads to the given width, and that the ratio is ours over bare and is 0 for a zero bare median. ratioVerdict should report met just below 1.3 and missed at exactly 1.3, since the comparison is strict. Beyond that, I will run both benchmarks once to confirm that the header and rows still line up.